When I pick "Custom" in the tool bar's measuring time box or viewing interval box and then cancel the question that asks for the value, the cancel is not honoured. The box keeps showing the Custom entry while the old value stays in use, and the Custom index is still saved, so after a restart the program uses the custom entry I never confirmed. Cancelling should change nothing. The box should go back to the entry I had chosen before, that entry should stay the saved choice, and the next run and the next start should use its value.

Both slots, on_comboboxShowAllTimeAcivated and on_comboboxTimeAcivated, call askInteger when the custom index is activated and only act on the answer if one comes back. When the question is cancelled they carry on anyway. The measuring time slot falls through and writes "Options/time-length-index" with the custom index. The viewing interval slot leaves m_viewingInterval as it was, but still writes "Options/showall-length-index" as the custom index and "Options/showall-length-sec" as the old interval. Nothing moves the box back either. Qt has already set the current index to Custom by the time activated fires, so the box shows a choice that is neither in force nor wanted. After a restart the stored custom index combines with whatever seconds value is stored, and the user gets a setting they never confirmed.

The fix needs to know which entry was chosen before the activation, because the box's current index has already moved. Reading the stored index back from Settings would work but is roundabout. I'll keep the last confirmed index in the window instead, as m_showAllIndex and m_timeIndex, and update it only once a choice actually takes effect. On cancel, both slots return early before any settings write, so neither the index nor the seconds value is touched. The logic for asking, restoring the box on cancel, and storing and labelling the custom item is the same in both slots, so I'll move it into one free helper, askCustomValue. It takes the box, the index, the index to fall back to, the prompt text and the bounds. The bounds stay 10 to 1800 for the interval and 1 to 2147483647 for the time, and the default offered is still the item's current data. The caller still assigns the member variable and, for the measuring time, writes "Options/serie-length-sec".

The two new members have to be declared in the header. They also have to start out as the indices the boxes are set to when the window builds them from settings. Otherwise the first cancel would restore a wrong entry, probably index 0. I still need to look at that initialisation. A cancel while Custom was already the chosen entry should leave Custom shown with its old data, and restoring the same index does exactly that.

A test should pick Custom on each box, answer the question with a cancel, and check several things: the question was asked once, the box shows the previous entry's text, and the limit or interval equals that entry's value. It should cover both a fixed entry and "infinity" as the previous choice. It should also check that the stored index is unchanged, that a run ends or is shown according to the previous value, and that all of this holds after a restart with a preset stored custom seconds value.